National teams have no crest pictures. The generated game data holds a flag for every country and a crest for every club, but there is no crest for a national side. The game looks these up by country code in a national-team crest archive, so there is nothing to show there. I want every country in the world data to get a crest in that archive, stored under its country code. It should be made from the country's flag and carry the country code, and it should share the shield shape and size of the club crests so the two sit together naturally.

At present DrawCrest builds a 60×70 canvas. It constructs the shield outline inline with moveTo/lineTo/cubicTo, fills it with the club's first colour, applies a pattern in the second colour and writes the short name. Nothing else draws on that shield, and the only per-country picture in AddWorldPictures is the flag, which goes into kFlags as code + ".gif". So no national crest can exist until something draws one and the world builder stores it.

I don't want to copy the path code, so I'll move the shield construction into a file-local Shield(w, h) in an anonymous namespace, together with kCrestWidth and kCrestHeight. DrawCrest keeps its current output and only calls the helper. The new DrawNationalCrest(flag, code) takes the flag QImage that AddWorldPictures already has, rather than the flag's layout and colours. That way the crest matches whatever the flag drawer produced, with no second rendering path to keep in step. A flag is wider than a shield, so I crop its middle three quarters horizontally and stretch that into the shield under a clip path. This keeps the central emblem and doesn't squash the whole flag. The code goes on a translucent paper plate low on the shield, fitted with Fit to the plate's inner width so that longer codes shrink and stay inside. After that come a gold outline and then a thin navy one, then Finish.

Other places need to change too. The header declaration goes next to DrawCrest. A kNationalCrests constant ("repre") goes in the archive names, with its comment updated to say the crests are named by country code under CrestArchive(kNationalCrests). AddWorldPictures then adds code + ".gif" to that archive next to the flag. I still need to check that CrestArchive builds the path I expect from the folder prefix.

For tests, the existing contact-sheet test should decode every member of the new archive. That covers it once the archive is produced. It would also be worth checking that every country code has a matching member in the national crest archive. Club crests should come out unchanged, since the shield geometry is the same.